The text pages keep the time of their last step inside their own state struct. Other effects probably track the same kind of timing separately. The scene should gather its effect states and step timers in one place and use one shared step-timer helper, with state type names that follow one pattern.

The text pages must behave exactly as they do now. That means the same unfold and fold timing, the same page change at 12 seconds, the same cycling, and the same carry-over on a slow display. The tests must keep proving this.

Today `UpdateTextPages` takes a `TextPageState` and a reference to `pageClock`. It decides whether a step is due with `pageClock - state.textStepLast >= stepInterval`. When a step is due, it runs `TextStep` and stores `pageClock` back into `state.textStepLast`. On reaching `kPageSeconds`, it advances the page, sets `pageLastLine` to 0 and `linePitch` to `kFullPitch`, zeroes `pageClock`, and sets `textStepLast` to 0.0. So one struct holds two kinds of data: what the page looks like (index, last line, spreads, pitch) and when it last stepped. That timestamp is really a timer. The same "due, then restart" logic probably shows up in other effects too.

I want to pull the timestamp out into the shared step clock type from `scene/step_clock.h`. `UpdateTextPages` will take it as a separate `StepClock&`, ask `Due(pageClock, stepInterval)`, and call `Restart(pageClock)` after a step and `Restart(0.0)` on a page change. The state struct then holds only display data. I'm renaming it to `TextPagesState` to match the scroller's rename to `ScrollerState`.

I could instead embed a step clock inside the state struct, which would keep the signature unchanged. I'm not doing that because the scene state is meant to keep `textPages` and `textStepClock` side by side, with the waves next to them. Keeping the clock out of the effect struct lets the scene own all its timers in one place. `LayoutTextPage` and `DrawTextPages` never needed the timestamp anyway.

The behaviour has to match exactly. `Due` needs the same greater-or-equal comparison against `stepInterval`, or the exact-sum test at 1/64 s steps will drift by a frame. I still need to confirm that in the helper. The reset on page change must restart the clock at 0.0, not at the pre-reset `pageClock`. Otherwise the first step of the new page would be delayed, and the slow-display test would break. That test relies on the next frame after the change, at `pageClock` 0.05, firing a step so that `lineSpread[0]` becomes the left-over spread plus one. Spreads are still deliberately not reset on a page change.

Several other places have to change along with this. `LayoutTextPage`, `TextStep`, `UpdateTextPages` and `DrawTextPages` all switch to the new type name. The header forward-declares `SceneState` and `SceneClocks`, so that `DrawTextPages(const SceneState&)` and `StepTextPages(SceneState&, SceneClocks&)` can wrap the calls. `StepTextPages` passes `clocks.pageClock`, `clocks.stepInterval` and `pageCount`. The source file needs `scene/scene_state.h`. Whatever currently calls `UpdateTextPages` and `DrawTextPages` from the main mode should move to these wrappers; that still needs a look.

In this test file, every `TextPageState` becomes `TextPagesState`. Each test that calls `UpdateTextPages` gets its own local `scene::StepClock`, created next to the state and passed on every call. The 12-second page-change test currently asserts `s.textStepLast == 0.0`; it should assert `clock.last == 0.0` instead. That pins down that the page change restarts the timer at zero. The other assertions stay as they are, because the behaviour is unchanged: page index, zeroed `pageClock`, `pageLastLine` 0, pitch 20, the full spreads at step 747, the page cycles for three pages and for one, and the slow-display carry-over. The layout tests and the 293-step test only need the rename.